A finite main input far beyond full scale, up to the largest float, should not break the plugin. Today a frame of such samples can sum past the float range inside the main channels' transforms. The resulting infinities then turn into NaNs in the wet path, in the dry/wet mix (even with the wet path mixed out) and on the host's bus. The output should stay finite for any finite input, key level, mix and output gain. Where the true result lies beyond the float range, it should hold at the largest float of its sign. Once the loud part has passed through the engine, the output should match what a clean run gives.

Right now `prepare` fills `window` with a sine, and `processFrame` multiplies each input sample by that window before `performRealOnlyForwardTransform`. With inputs near the largest float, the forward transform adds up to `fftSize` windowed terms, and that sum overflows to infinity. The gains and the inverse transform then carry that into `olaAccumulator`. `processSamples` reads the slots back times `olaGain` (0.5), so `wetOut` and `heldWet` can be infinite. Later stages can turn that into NaN, for example the processor's mix with mix at zero, where 0 × ∞ is NaN.

To keep the transform finite, I scale each frame down on the way in by folding a scale factor into a separate `analysisWindow`. The plain `window` stays as it is, in case anything else uses it. I undo the scale in `olaGain`, which becomes 0.5 divided by the same factor. For ordinary signals this is only a regrouping of multiplications, so the output should stay essentially the same. I considered clamping inside the transform or rejecting loud input, but the first cannot be done inside the FFT call and the second would change behaviour for finite input. Back at the signal's scale, a sample can still lie beyond the float range, because the gains can raise a frame's peaks. So both the per-sample read and `heldWet` go through a small shared helper in its own header. The helper holds a value at the largest float of its sign. The processor needs the same helper, so it lives outside this file.

In the processor, the mix of a finite wet and a finite dry sample stays within range, but the output gain (24 dB, say) can push it past the range. The final `y[i]` gets the same clamp. Because the gain is positive, multiplying a finite sample by it produces no NaN, and bypass still copies the dry signal untouched. I still need to check that the scale factor is small enough that a full frame of samples at the largest float cannot overflow the forward transform. It must also not be so small that quiet signals lose precision. Clearing `olaAccumulator` with `fill_n` after each read still matters for recovery, so no infinity lingers.

The test should drive constants at ±1e36 and ±largest, plus noise peaking at the largest float, on left and opposite-signed right. It should cover silent, loud and extreme keys, mix values of 100, 50 and 0, and gains of 0 and 24 dB. It should assert that every output sample is finite and held at the largest float of its sign where the true value overflows. Once the last loud frame has left, the output should match a reference run on the clean signal.